The thread-safe progress meter can have positions set by the archive's packing worker while the user-interface thread is still starting it. Those workers update the counting state under the meter's mutex, but start is supposed to set that state up under the same mutex, and nothing checks that it does. I want a test that pins this down, so that a start which leaves the counting state unguarded gets caught.

RhinoProgressCallbackMt guards its counting state with a mutex that worker positions take. An earlier test already starts the meter while a worker sets positions, and the end test relies on the ThreadSanitizer run to catch an end that does not lock. Start needs a check of its own that does not depend on the sanitizer happening to see the race. The meter takes an injectable clock, and start probably reads it while it sets up its counting state. So from inside the clock I can ask, on another thread, whether the mutex is free. I make a subclass that exposes a try_lock/unlock probe and a clock that fires the probe once, on its first call only, behind an armed flag.

The probe must run on a separate thread and be joined. A try_lock on the thread that already holds a std::mutex is undefined. The test asserts that the clock was read at all, with an optional that stays empty otherwise. It then expects the mutex to have been held during that read and free once start returns, so start does not leave it locked. The comment says "both deliverables", so the non-Mt variant may also need a look.